On some file systems, such as Debian 13's fusefat, rename fails with EEXIST when the target name already exists and changes nothing. Our test harness cannot reproduce this, so nothing tests whether each call can replace an existing output there without losing the old or the new file. The syscall watch needs to refuse such renames on demand. It also needs to crash the process at the risky moment right after a file is removed.

The test program's interposed rename today records a Rename event with the source's lstat and then passes straight through to the C library, so it always replaces. Refusals covers only unnamed files and locks. To mimic fusefat I add a third flag to Refusals, defaulting to false so existing callers keep compiling, and reset it in the destructor like the others. When the flag is on and lstat on the destination succeeds, rename sets errno to EEXIST and returns -1 without touching anything. I still record the event first, so traces show the attempt. The library's fallback on EEXIST renames to a waiting name, flushes the folder, unlinks the target and renames again, so the test program also needs to see unlink.

I interpose unlink too. It always forwards to the real unlink, and under a new KillPoint, AfterUnlink, it raises SIGKILL once an unlink has succeeded. That is the window where only the waiting file exists. A failed unlink never kills, so the ENOENT path is not a crash point. The header comment listing the watched calls needs unlink added. Tests should check that, with renames refused, each call replaces an existing output and leaves only its outputs. After a kill at AfterUnlink, the next write should put the waiting file in the target's place, not delete it.